Before a rename run, the confirmation step works out on its own which records are relevant instead of using the set the run itself is about to process. The prompts should always concern exactly the records that will be renamed, with no second, possibly different selection.

Today `renameToOriginalNames` already holds a `relevant` list by the time it calls `confirmRenaming()`, since it uses `relevant` earlier in the function. `confirmRenaming` then builds its own list again from `relevantRecords(fileRepresentations_)`. That repeats work. It also leaves two separate selections that only agree if nothing in between differs. If the caller's list is narrowed or built another way, the questions (including the `isRenamingAgain()` one and whatever counts follow) could describe records other than those actually renamed. Recomputing inside is what the code suggests, but I would rather have one list, owned by the caller, flow into the check, so the check and the run cannot drift apart.

I will make `confirmRenaming` take the list as a const reference and drop its internal computation. The early `return true` for droplets and the service, while `hasFinishedLaunching_` is false, still ignores the list. Reverts still skip confirmation entirely. The header declaration needs the new signature and a short comment. Any other callers, probably in the rename-button code, need a look and must pass their own list. A test should check that the records the confirmation asks about are the same records the run then renames.